The recording loader can only check a CSV file against the model currently chosen on the panel. A script that wants data for a particular model has to select that model first. If no model is chosen, the check waits until one is. Loading should be able to check a file against any model in the model ring, or against some model, without touching the panel's state. That needs each model's name and frame width known up front.

Today the Face handed to the recording code gives it the panel, the transmit box, and three callbacks: model type, model name and coordinate words. All three read the live InstrumentState, so they only describe whatever model is applied now. The recording header is growing a per-model fit check (fitError for a model 1..10, or 0 for any) and a load with a model argument. It also wants the model ring control itself. So the Face has to answer "what frame does model m have" for every ring entry, and the ring's control id has to reach it.

The model table is only reachable through apply_model, which mutates instrument. I'll snapshot the state and apply each model 1..kModelCount in turn. kModelCount is the ring item count minus one, because the first item is no model. I'll record the model_id and num_leds × num_axes, then restore the snapshot. Doing this lazily once, in a function-local static, keeps it off startup and away from repeat mutation. Out-of-range models return an empty frame with 0 words. A test should check that frameOf matches apply_model for each model and that instrument is unchanged afterwards.